The target-existence checks for part files and for whole output files are duplicated word for word: refuse an existing target unless overwriting is allowed, and reject a target that is not a regular file. They should share one definition so their rules and error messages cannot drift apart.

Today checkPartPath and checkTargetPath each classify the path with PlatTargetKindOf. Each reports UUMSG_TARGET_EXISTS and returns RC_EXISTS when uu.allowOverwrite is 0 and anything is there. Each reports UUMSG_OPEN_TARGET_FAILED with UUNotRegularReason and returns RC_IO_ERROR for PLAT_TARGET_OTHER. I'll move that block into one shared function, UUCheckTargetKind, in the file that holds UUNotRegularReason. It returns RC_OK or the same codes, and both callers return any non-OK result unchanged. After that shared step, each caller keeps its own extra check: same-file/protected for parts, already-written for targets.

UUNotRegularReason then has no outside caller, so I'll make it file-local in an anonymous namespace. Its header declaration probably has to go, and the new function needs declaring there. I should grep for other callers first. The order of the two tests must stay the same. A directory with overwrite off still gets "exists", and with overwrite on it gets the EISDIR text. Tests should pin both cases for both call sites.